The C++ sources for the serial sensor tool are written in mixed layouts. Some functions open their brace on the signature line and others on their own line. Wrapped argument lists break at different columns, and constructor initialiser lists are crammed onto one line. Reviewing changes is noisy because unrelated formatting drifts along with real edits. I want the whole codebase, including the tick-cycle code and the tests, brought into one consistent style: function braces on their own line, a wider line limit, and leading-comma initialisers. Behaviour must not change.

Right now ChangeParameters and WriteStep in this file put the opening brace on the signature line. The WriteStep signature also wraps after newAddress even though it would fit on one line. The ShowMessage call and the WriteMultipleRegisters call wrap early too. Neighbouring files use the same mixed layout. The CRC table builder already puts its brace on its own line but has a long unwrapped ternary. So the inconsistency is across the project, not only here, and I reformat every file to a single style rather than hand-fixing this one. My limit is roughly 100 columns. Function braces go on their own line, initialiser lists break with leading commas, and continuation lines are aligned under the open parenthesis.

The choice is to apply one formatter-style pass everywhere, not to match whichever convention each file happens to use. Mixing would leave the noise in place for the next edit. In this file that means moving the two function braces. It also means rejoining the WriteStep parameters onto one line and refilling the ShowMessage and WriteMultipleRegisters arguments up to the wider limit. The code itself stays the same: the index-validity checks, the clearing of SetRequested, the broadcast-versus-addressed write and the pause after writing are untouched.

The other files need the same treatment: the tick-cycle core, the poll file, the CRC builder, the request decoder, the window interface comments and the test peer. The existing tests double as the check. The ReadbackHighByte test only has its opening brace moved and its expected byte vector rewrapped, so the bytes on the wire, the reported address and the single message should all come out as before.